When a command fails, the error stream gets several lines. Messages the bank code printed along the way come first on their own line or lines, then "<tool>: <message>". For command-line mistakes a separate "--help shows how to use it." line follows. Scripts and users reading the error stream cannot rely on one failure being one line. Every failure should print exactly one line: the tool name and the message, then what the bank code said, folded into that same line. For usage errors the pointer to the help goes on that line too.

Today printFailure first calls releaseHeldMessages(true), which reads back the temporary file standing in for console.out. It trims leading and trailing spaces and newlines and writes the text to console.err as its own line. Only then does it print "<tool>: " and the formatted message. Inner newlines in the held text survive, so a bank routine that printed two messages yields two lines before the failure line. usageFail adds a third line with the help pointer. runToolCommand does the same release when the body returns a nonzero code, so a failure reported only through bank-code messages shows up as bare text with no tool prefix.

I want the held text as a value rather than something printed as a side effect. So releaseHeldMessages(bool) becomes takeHeldMessages(), which returns the messages and resets the temporary file as before. While reading, it folds any run of spaces, tabs, carriage returns and line feeds into one space. Leading blanks never produce a space because the flag is only set once the text is non-empty. Trailing blanks are dropped because a pending space is only written before the next visible character. That gives a one-line string without a separate trim step.

printFailure then prints "<tool>: ", the message, " (held text)" only when there is any, and a suffix before the newline. usageFail passes "; <tool> <verb> --help shows how to use it" as that suffix, leaving out the verb when it is empty. That is simpler than printing the pointer separately and keeps it on the failure's line. In runToolCommand the held text is now always taken. On failure with something held it prints "<tool>: <held>", so a failure signalled only by a nonzero return still gets the prefix and stays one line. On success it is dropped, as the header comment says. I still need to check whether a body that fails without any held text prints nothing at all here, and whether callers expect that. The header declaration and its comments on takeHeldMessages, fail and usageFail need updating to match.

Tests should check that a fail with held bank messages spanning several lines gives exactly one stderr line with those messages in parentheses, separated by single spaces. A fail with nothing held should give no empty parentheses. usageFail with and without a verb should put the help pointer on the same line, with no trailing period. A body returning nonzero after bank messages should give "<tool>: <messages>" on one line, and a successful command should print none of its held messages to stderr.